Writing outputs fails or misbehaves at the edges. When the target's path is long, close to the path limit, the named temporary file beside it can fail to be created, cleaned up or renamed. That is because its name and full path grow past what the target itself needs. And when a run writes several files, one rename can be refused by a protected folder or file, a name that is too long, or a sticky folder's ownership rule, after earlier outputs are already in place. The result is a half-written run. Any path the file system accepts should work, and a run's files should land together or not at all.

Today an output goes to an unnamed O_TMPFILE file beside the target where the file system allows. Otherwise it goes to a named temporary built from the target plus a suffix. The signal handler keeps those names in fixed PATH_MAX slots and unlinks them by full path. ProtectedAgainstWriting asks faccessat with AT_FDCWD and a path. Every step that touches the temporary therefore resolves the whole path again. A target whose path is near PATH_MAX gets a temporary whose name and path are longer still, and creating it, unlinking it from the handler, or renaming it can fail where writing the target itself would not. Nothing checks renames ahead of time, so a multi-file run can commit some outputs and then be refused on a later one.

I will open the target's folder once, keep it as folderFd_ beside a base_ name, and do every step relative to it. That covers create, unlink, rename, the access check, and the handler's unlinkat, which now gets a folder descriptor per slot. I will also keep the named temporary's name no longer than the target's base, so that a name the file system took for the target fits for the temporary too. Building shorter paths, or chdir, would not give that bound, and chdir disturbs the rest of the process. For a direct target (a device or FIFO) the library's spool also needs a name when /proc cannot link an unnamed file, so I add spoolName_ and split the opening into OpenDirect, OpenNamedSpool, RemoveSpoolName and CloseFolder.

For the run as a whole I add RenameHindrance(folder, base, name). It is called for every output before the first rename, through a private Renamable. It reports, as far as can be told without trying, four cases. A name too long for the folder's file system gives System with ENAMETOOLONG. An immutable or append-only folder gives ProtectedFolder. An immutable or append-only file at the target gives ProtectedFile. The sticky folder's rule, where a file there belongs to another owner in a folder of another owner, gives System with EPERM. The attribute checks will probably use the FS_IOC_GETFLAGS ioctl, and an O_PATH descriptor must be enough to pass in. The header comment needs to state both promises.

Tests should write a target whose path is just under the limit, on a file system with and without O_TMPFILE, and check that no temporary is left after failure or a signal. They should run several outputs where the last is blocked and check that none was replaced. The close-failure preload gains an fsync and fdatasync failure under FAIL_FSYNC_UNDER, so a failed sync leaves nothing behind and is reported.